In the verification histogram drawing, the title and its two explanation lines can run past the right edge of the computed drawing extents and get clipped. The extents should be wide enough for the widest of the title and the two lines, on both pages.

Today cDisIsto::Layout sets xMax from the axis end plus a margin. When showTitle is set, it calls AddTitleExtents with the histogram title and an offset of 5 * h3 - 100. That offset does not match where the title is actually placed, since the title begins at x = 0. The two explanation lines drawn under the title are not counted at all. So a long title, or a long explanation string, can extend beyond xMax. I will correct the title offset to -100. Then I will select the h2 font at the current scaleX and widen xMax to fit each explanation line plus 100. The string ids depend on Page(): 30100 and 30101 on page 1, 30102 and 30103 otherwise. This mirrors how Draw picks them, which I should check.

When the title is off, nothing extra needs to be measured, so I can return early. That is safe because the title handling is the last step of Layout. A test should draw the histogram and check that the title and both explanation lines end before WorldToDevice(xMax) (plus 1). It should approximate each text's width as its length times the font height.